While a preview is reading the sound libraries, the library panel can still rename, enable, disable, relink, remove or save palettes. Those edits change the libraries underneath the preview. Until the preview finishes, these actions should be unavailable or refused, and a rename should tell the user to try again shortly.

Today CommitLibraryRename checks the new name with CheckLibraryName and then rewrites the index file, deletes the old one and updates filters. It never asks whether a preview is reading the libraries. The row menu, the relink action, remove/confirm and the Save palette button also act without that check. There is already a LibraryChangesWait(library) query, so I will use it everywhere. I will disable the menu selectables and the save button while it holds. In CommitLibraryRename I will refuse right after the Unchanged early-out, so an untouched name still says nothing. The refusal comes before the name-validity refusals, so the user gets the "in use" message first.

I will put the message text in a header constant next to RenameOutcome so the panel and tests can share it, and I will note the condition in the rename doc comment. Disabling the UI alone is not enough. A rename that was started before the preview began can still be committed while it runs, so the core function must guard itself too.

While I am changing the panel's rename commit, the in-memory recipes' filters should also follow a rename. So I will pass their filter buffers along with the project's.

A test should pin down three things. While LibraryChangesWait holds, a rename returns renamed false with exactly kPalettesInUseMessage, and no files are touched. An Unchanged name still returns an empty message. And when no preview is running, a rename goes through as before.